Every leaf a settings tree creates or frees takes the same lock per leaf size, so threads building trees in parallel contend on every leaf, and directory nodes still go through the general allocator. I want node allocation to stay cheap when several threads build and free trees at once, including a tree built on one thread and freed on another. Memory left behind by a finished thread must be reused, and no block may ever be handed out twice.

Today each leaf size has one pool: a mutex-guarded free list, refilled by cutting 64 KiB chunks into blocks. It is reached through a function-local static that is never destroyed. Take and Give both lock that mutex, so cost and contention grow with the number of threads touching trees. Under the address sanitizer the pool is bypassed and every leaf is its own allocation. The plan is to move leaves, and now directories, onto a shared block pool. That pool gives each thread its own free list and trades blocks with a shared list in batches. When a thread ends, it hands its whole list over. This avoids a lock per leaf while still letting blocks migrate. The risky cases are a block freed on a thread other than the one that took it, a thread that exits with blocks still on its list, and a free large enough to push blocks to the shared list while it is still running.

The test in this file should pin those cases down. In each round, a maker thread builds a tree of 5000 leaves, several batches' worth, and then exits, so its leftover blocks go to the shared list. The main thread then builds its own tree, after the maker has exited. A second thread checks the maker's tree, frees it (more than two batches, so blocks are handed on mid-free), and then builds again. Every tree must read back exactly the numbers written, in order. A block handed out twice would corrupt one of them. Running several rounds makes the shared list be reused, not just filled. The file also needs the thread header included.